Copying many small files is slow because each file spends most of its time waiting on local disk steps rather than the network. No byte is requested until the partial file has been created and sized. After the last range arrives, its final bytes are written on one trip to the blocking pool and the rename happens on another. I want a file's requests to get going while its partial file is being made, and its last bytes to be written with the rename. Nothing may be requested before the partial file exists at its full size, and progress, verification and error behaviour must stay as they are.

Today copy_steps awaits run_blocking(prepare), which creates the folder, creates the partial file and sets its length. Only after that does it check for a cancel, register the drop entry, build Fetches and call start_fetch. When the ranges end, each RangeWriter::finish posts its remaining blocks to the file's write strand. Once everything is in, the rename runs on the pool as its own run_blocking. A one-range file therefore makes three sequential pool round trips around a single request. For small files those trips, not the transfer, set the pace.

The file cannot simply be prepared in the background while ranges start freely. A request could then write into a file that does not exist yet. Worse, a server might see the request before the partial file has its full size, and the new test pins that down as forbidden. My plan is to post prepare with start_blocking_on onto fetches->writes. That strand already runs every write of the file one at a time, so prepare comes before any write without extra locking. The ranges are handed to their transfer threads at once but held behind a StartGate in the HTTP request. Prepare opens the gate after set_length and drops it on any failure, which ends held requests as operation_aborted, so nothing is sent for a file that could not be made. The writers are created before the file is open, so they share a shared_ptr<fs::File> that prepare fills in.

For the tail, RangeWriter stops writing the block that ends a range as soon as it fills. The last range to end can then take_rest() instead of calling finish. That requires all ranges to have been started (all_started) and none still running, because only then is this block truly the last write. copy_steps holds those bytes. If only the rename follows, it writes them and renames in the same blocking call, resetting the Rest first so the partial file is closed before the rename. If the rest write fails, the rename is skipped and the archived destination is put back. Hashing, archiving, a byte count that does not add up, or a cancel all need the bytes on disk first, so in those cases I write them separately, as before.

The ordering needs care. The drop entry and the cancel check now come before the first start_fetch, with nothing awaited between them. The wait for the preparation is bound to an empty cancellation slot, because it must always finish so that the guard and the fetches are settled. If prepare fails, or a cancel arrives meanwhile, abandon_all runs before returning. Held bytes count toward transferred and emit progress only once written, but the mismatch check adds held_bytes so an intact file is not reported short. A zero-size file starts no fetches and holds nothing. The old `if (!ranges.done())` guard can go because the start loop simply does nothing.

Elsewhere, InitiateBlocking has to take the executor to post to, so that start_blocking_on can target a strand. range_context and fetch_chunk have to carry the gate into RangeContext. The HTTP client must honour start_gate and should probably not start a held request's timeout. Whether download_range passes the gate through on retries still needs a look.

The test should record, for each range request, the partial file's size at the moment it was made, across a multi-range file and a single-range file, and expect the full size every time, plus correct contents. The existing exact-event-sequence test should keep passing unchanged. A case where prepare fails would be worth checking to confirm that no request goes out.